Printers sometimes send a reply in pieces. Today the exchange with the printer takes the first non-empty read as the whole reply. When a label printer's settings reply arrives split, only the first piece gets decoded, and wrong serial settings can be adopted. When a reply stops short, that partial data is treated as a good reply. A reply whose length is known should be read until it is complete. A truncated one should be reported as a failed read, and none of it should be used.

Right now ExchangeOver loops until the deadline and returns the first read that yields bytes as the reply. A stop or time-out with nothing read comes back as Stopped or TimedOut. There is nothing that says how long the reply should be, so a reply cut by TCP or by serial timing is passed on as complete. The label settings decoder and the Bluetooth getter then work on partial data. I'll add a known reply length to ExchangeOptions and keep reading until that many bytes have arrived. The default of 0 keeps today's first-read behaviour. I'd rather not have each caller reassemble pieces itself, because the deadline and stop handling already live in this loop.

Edge cases: if the deadline passes or a stop comes with some bytes read but fewer than the wanted length, the exchange becomes ReadFailed with PORT_ERR_READ. It also gets an incomplete flag and keeps the partial bytes so they can be diagnosed. Silence is still a plain time-out with incomplete false. Callers that know their length need updating: the receipt page (its 100-byte buffer), the Bluetooth get, and a dedicated label-settings options function. The tests should cover a reply that arrives in two pieces with an empty read in between: it must come out whole at 49 bytes, with the byte at the join in the right place. They should also check that a 6-byte reply against a length of 49 fails as incomplete, and that silence still times out.